The test suite builds its picture files byte by byte, but today it can only make one kind of metafile: fixed window records and a fixed black rectangle, with an optional placeable header always anchored at 0,0. That is too narrow to test how the loader handles awkward input. I need fixtures for a placeable metafile with any frame that draws a rectangle far beyond that frame, run-length-encoded BMPs in both 8-bit and 4-bit form, and small GIFs, including one whose header claims more pixels than it holds. The existing metafile fixture must keep producing the same bytes.

Right now `metafile()` writes everything in one body. It lays out the records inline: window origin, window extent, a solid black brush, the select, a rectangle and the end-of-file record. When asked, it puts in front a placeable header whose box always starts at 0,0, with the checksum XORed over its first ten words. Then it adds the standard metafile header, whose size field is nine words plus the records. No other caller can reuse any of this, so a test that wants a different frame or a different rectangle would have to copy the whole thing.

The loader is gaining two refusals. One rejects a header whose largest-record claim is bigger than the file. The other rejects a placeable frame that is a sliver of what the records draw, since libwmf would spend minutes clipping points one by one. Testing the second needs a metafile with an arbitrary box, possibly not at the origin, and a rectangle chosen independently. It should have no window records, so the placeable frame alone sets the scale. So I split the builder into three local pieces: the placeable header and its checksum, the metafile header wrapped around a record block, and the brush/select/rectangle sequence. `metafile()` becomes a composition of these. A new `placeableRectangle(QRect box, int inch, QRect rectangle)` uses the same parts, minus the window records.

I could instead add more parameters to `metafile()`, but its defaults are already used by existing callers. A flag for "no window records" would make one function do two jobs. Small helpers keep the byte layout in one place, so the checksum and word count cannot drift between fixtures. I have to make sure `metafile()` still emits exactly the same bytes. The records come out in the same order, and the rectangle is still written bottom, right, top, left, so 360/180/1080/540 turns into the same 540, 1080, 180, 360. The metafile header still claims 7 words as its largest record, which matches the brush record. That keeps the fixture inside the new largest-record check.

An edge case is how `QRect` reports corners. I pass `left()`, `top()`, `right()`, `bottom()` straight through, and `right()` is left plus width minus one. So callers should build the rects from corner points, which is what the header comment promises ("as they are stored"). Coordinates go through `u16`, so a negative value probably wraps to the signed 16-bit form the format expects, but that still needs a look in the byte builder.

The other fixtures are probably for raster decoding. `rleBitmap` writes a BMP file header, a 40-byte info header with compression 1 for 8 bits and 2 otherwise, two palette entries (black, white) and then the RLE stream. `rle8()` and `rle4()` are 6×2 pictures covering literals, runs and end-of-line/end-of-bitmap escapes. `gif()` is a 2×2 image with hand-coded LZW. When it gets a larger size, its screen and frame claim that size but the same four pixels follow. The declarations, plus the `QRect` include, belong in the companion header.

Tests should pin down the following. `metafile()` output still loads as before. A `placeableRectangle` whose rectangle covers many times the frame is refused with "the metafile draws far beyond its picture", while one that fits loads. The RLE bitmaps decode to the pixels their comments describe, bottom row first. The oversized GIF is handled without reading past the four pixels it actually carries.